When a script has a syntax error, the parser recovers poorly. Compiled grammars give it no information about where a sequence could pick up again, so after an error it cannot skip ahead to the next sensible place, and the search through earlier choices can run for a long time on long inputs. Parsing should resume at the next point where an item of an enclosing sequence can begin, and a failed parse should give up sooner.

In format 7 images a conjunction carries one word after its items that points to a first-term list. The compiler always writes 0 there, so InFirstTermList and ResyncNextCandidate have nothing to use. The compiler side is changing to emit real lists: pairs of a term and the index of the item it begins, with terms that may match nothing left out. The engine must now read those lists. Only format 7 images have that extra word, so I record the format once in format7_ rather than checking it on every conjunction.

While resynchronising, each candidate frame needs a decision. I add two frame flags after kEntered. kSynched marks a frame that was found through a first-term list and may then run freely. kRefused marks a frame that cannot begin at this point and must fail at once. FirstTermList, ListedTermsOfItem, IsResyncCandidate, SymbolMayStart and ResyncAdmission split up that decision. ResyncAdmission takes extra flags, probably so a caller can add kSynched. A list word of 0 means no item has a listed term, and that case has to be handled. retrying_ marks the second search after a first full failure, which gets a smaller step allowance. EventListenerFor probably looks up the listener for an outside symbol, and ExecOutside still needs a look.

Tests should cover a script with an error partway through, checking that parsing resumes at the next statement. They should also check that nullable terms never appear in lists, that format below 7 behaves as before, and that the disassembler prints the term/item pairs.